Rebuilding the note index into an empty table is slower than it needs to be. The search side indexes are filled in parts on the same database queue that writes the notes' rows, and that queue is already the slowest part of the run. So every part of side-index work holds up the next batch. I want the side indexes filled alongside the notes' writes, not in turn with them, so a full rebuild finishes sooner. The indexes must still end up correct when another writer touches the table mid-run, and when the database lives only in memory.

Today `NoteIndexRebuild::Table` notices when the table starts empty and leaves the side indexes behind. After that, `fillSideIndexes(db, last)` adds a part's worth of rows on the notes' own connection, once `sideRowsPerPart_` rows have piled up. It tracks how far it got with `sideRowsThrough_`. It keeps the words made ahead in `knownWords_`, as `KnownWords` carrying the content size, so the fill can check that those words still match the content. All of that runs on the database's queue. The constructor comment admits the cost: parts go in at the end of each step, while the queue would otherwise be waiting for the next step's rows. The work is serialized behind the notes' transactions rather than overlapping them.

A second SQLite connection to the same file would only contend for the write lock. The index header now puts the side indexes in a file of their own, attached as "side". That lets a separate connection write them while the notes' connection writes rows. I'll give `Table` a small nested fill object. It owns a serial queue and a state that only that queue touches. The state opens its own connection lazily and attaches the side file. It keeps a single `filled` flag that turns false as soon as an open, attach or `addRows` fails. `writeRows` hands it parts of accumulated rows, and a single finishing call waits on the queue, drops the connection and reports whether every part went in. I prefer this to widening `fillSideIndexes` with more calls on the main connection, because the whole point is overlap.

The words change shape as a result. Words are made in `parseText`, off the database queue, straight from the row's content, and they travel with the row into the side rows the fill takes. So the size check that `KnownWords` existed for seems unnecessary, and a plain `QByteArray` is probably enough for `Parsed`, `rowWords_` and `writeRows`. Pending rows go into a `QMap` keyed by row id. If a later row of the same key arrives before a part is handed off, it replaces the earlier one, so the fill never sees stale content.

Several edge cases need care. If `totalChanges()` differs from what the last batch left, another writer met the table. The rows already handed may now be wrong, so I set `sideFillMissedRows_`. At the finish, that flag or a failed fill means the side indexes are left to be filled afresh instead of being marked as following. A database in memory, or a temporary one, has no side file a second connection could open. There `sideFill_` stays null, and presumably the final step fills the indexes on the main connection. I also need to check how `emptyBehind` interacts with this: that part of `writeRows` is still to be reworked.

`finishSideIndexes(db)` replaces the `last` flag. It hands on whatever is pending, waits for the fill queue and then marks the state. The class comment needs a sixth queue in its description, and the constructor comment should describe the new arrangement. `NoteSearchIndex` needs `attach`, `sideDatabasePath`, a `SideRow` type and `addRows`. Tests that read `sqlite_master` or delete the database file have to account for the side file.

The tests should pin down these behaviours:
- A rebuild into an empty table, with several parts, answers title and text searches the same as a fill after the fact.
- A write by another connection mid-run leads to the indexes being filled afresh.
- An in-memory database still rebuilds correctly.
- A side file that is not a database is recreated on open.